Some FFmpeg callers write into plain vectors. The AMR transcoder does this for resampled audio and the frame-to-bitmap path does it for scaled pixels. FFmpeg's resampler and scaler may write past the exact sample or pixel count. We need an owning handle for FFmpeg-allocated buffers so those callers can use memory with FFmpeg's alignment and padding.

The owners header already has deleters and unique_ptr aliases for frames, packets, codec contexts and outputs. Nothing covers a bare buffer from av_malloc or av_samples_alloc. So a caller that wants FFmpeg-aligned, padded memory for swr_convert output has to free it by hand or fall back to std::vector. A vector has neither the alignment nor the tail padding that the vectorised paths expect. For pixels, a whole AVFrame with av_frame_get_buffer fits better. For a single mono S16 sample buffer, a frame is heavier than needed.

I'm adding a deleter that calls av_free on a uint8_t pointer, plus a unique_ptr alias next to the others. That needs libavutil/mem.h. av_samples_alloc with nullptr linesize and one channel returns a single block, so av_free on it is correct. Multi-channel planar allocations also share one block freed through the first pointer, but that is worth documenting rather than assuming. The AMR transcoder has to switch its resampled buffer over and grow it by reallocating. A test should resample a short input and check that the output is written without overrunning the buffer.